After a transform rewrites a dataset's y values, a missing value (not a number) in the first position spoils the y range stored for DataObject and XYData, while a missing value anywhere else is skipped. The range should leave out missing values wherever they stand, as the full range update does. Otherwise the axis extents and the bounds the Constrain dialog offers come out wrong.

In takeY, the new y array is swapped in. For a plain DataObject or XYData, yMin and yMax are then taken straight from the YRange gathered while the values were written. Other types go to the else branch, which probably means updateRange. YRange seeds its extremes with `first`. Only the rest pass over values that are not numbers, through the four running lo/hi pairs. So when the first y is NaN, it probably carries into range.min() and range.max(), and the stored range is broken. I could teach YRange to start from the first number it finds. But its loop is built to vectorise without conversions, and the first number also has to keep full precision, so that would complicate the hot path for a rare case.

Instead I check the condition with std::isnan(range.first), which needs <cmath>. When it is NaN, I leave the range to the same fallback the other types use, which finds the first number itself. The edge cases are a NaN in the middle, only one number left, and every value missing. The all-missing case should probably give bounds of 0 and 0. Tests should pin these cases down through the bounds the Constrain dialog gets, and I'll update the YRange comment to match.